A `du` start-up record's uses are parsed twice today: once when the record is checked, and again when the row is added to the table. The add step also dereferences the result without looking at whether it succeeded. So the two steps can disagree, and the work is done twice. A `du` record should be read once. That single read should both decide whether the record is valid and give the row that goes into the table. A bad record should still report its error and add nothing.

Right now each RecordKind in kKinds has an `add` function and an optional `check`. add_checked runs `check` first and, if that passes, calls `add`. For `du`, check_du calls danish_uses and turns any failure into a Status. The `add` lambda then calls danish_uses again with the same arguments and dereferences the Result unconditionally. The parse is done twice. The add path's correctness also depends on the check having run just before it with identical inputs. Nothing in the add lambda itself guards the dereference.

I'd rather not keep a check/add split and cache the parsed value between the two steps. That would need somewhere to put it across two function-pointer calls. Instead, kinds whose values can be wrong get one hook that checks and adds together. I'm replacing `check` with `add_if_valid`, a function taking the tables and args and returning Status. add_checked calls it in place of `add` when it is set. The new add_du parses once, returns the Error if parsing fails, and otherwise moves the row into t.du, so I need <utility> for std::move. The `du` entry's `add` becomes nullptr. That is fine only because add_checked returns before reaching `add` whenever add_if_valid is set. Any other code that calls `k.add` directly, or reads `check`, needs a look, because `check` no longer exists and `add` may now be null.

A test should confirm two things. A valid `du` record ends up as exactly one row in the du table. An invalid one returns the same error danish_uses reports and leaves the table untouched. Kinds without the hook should still go through `add` as before.